Entries in a shot list cannot carry an effect text today: there is no way to attach a note such as the firework used to a line. Users want to set, change and clear an effect per entry. When entries are inserted, deleted or the rest of the list is emptied, each effect must stay with its entry.

Today the editor rules in this header work only on times and circuits. DeleteRest empties every slot behind row up to the first empty one, times and circuits only, and InsertEntry and DeleteEntry shift those two arrays. The list now has an effects array beside them. If the moves leave that array alone, an effect would stay on its old slot while its entry moves away, and DeleteRest would leave stale text behind. So every rule that moves or clears a slot has to move or clear its effect too: move on insert and delete, clear the freed slot, clear on DeleteRest. I update the DeleteRest comment to say the effect is included.

I also add SetEffect(list, row, effect). It stores the text trimmed of surrounding blanks, and empty text removes the effect. Checking the text stays with the caller, through EffectRefusal; the document's setEffect promises the same. I keep the check out of SetEffect so it stays a plain rule that redo can run again without side effects. For undo, the document probably has to record effects as they were, next to the slots. Tests should pin down that an effect follows its entry through insert and delete, that DeleteRest clears it, that blanks get trimmed, that empty text clears the effect, and that undo restores the effect.